The tests' fixed-zone settings store is its own type, while helpers such as QuietStore hand back a plain in-memory store. Copying one into the other can quietly drop whatever makes the zone fixed. Every test should get an ordinary memory store that already holds the fixed zone, so copying it keeps that zone.

Today the fixtures declare a member of type FixedZoneStore, and QuietStore builds a FixedZoneStore and returns it as a MemorySettingsStore. That return copies it into the base type. If FixedZoneStore carries its zone in anything other than the stored values, such as an override or a member, the copy probably loses it, and the tests then depend on the machine's zone without saying so. I want FixedZoneStore() to become a function that returns a MemorySettingsStore with the zone already written into it. Then the zone lives in the data, and copying it around keeps it intact. I prefer this to making every helper return the derived type, because then helpers and fixtures share one plain type.

The call sites change from declaring the type to initialising a MemorySettingsStore from the call. That covers this file's fixture and QuietStore, plus the fixtures in the other window tests and the SolunarEffectFromSunMoon test. I still need to check that nothing else names FixedZoneStore as a type. A test should check that a store returned by QuietStore still reports the fixed zone.